A profile holds one title, one long description and one short description, so every site receives the same text, and a box with a tight length limit gets a word-cut version. Users want to keep further variants of these three texts, optionally rotated from site to site, with each box getting a variant that fits whole. Saving variants must leave the existing profile files exactly as they are, still holding the first variant, so loading the profile behaves as before.

Today ProfileStore writes each profile field into its own document under the project directory. The round-trip test already checks that saving and loading gives every field back, that no temporary file is left behind, and that the password goes to the secret service. Nothing stores more than one text per field. The fill side needs several texts per field so it can pick one that fits a control's maxLength whole, and fall back from the long description to a short-description variant when none fits.

I don't want to extend the format of the profile documents themselves. Everything that reads them, the RtfReader path included, would have to learn it, and a profile saved with variants should still load unchanged. So the variants live in a separate file in the same project directory. The documents keep the first variant, and the extra ones are "further" texts per field, along with a rotate switch. That leaves two risks: saving variants might touch the profile documents, and a later profile Save might rewrite or remove the variants file.

The test pins down both. It saves the sample fields and snapshots every file in the project directory. Then it saves variants for title, description and short description with rotation on, and saves the profile again. Every file except the variants file must be byte-for-byte identical to the snapshot, and Load must still equal the original fields. The variants file name is compared as a path relative to the data directory, so it has to sit under the project directory. Loading the variants afterwards must equal what was saved, rotate flag included. That needs an equality comparison on the variants type, and it shows the file survives the profile's Save.